When the tool creates a new file, it works out the permissions to give it by briefly setting the process umask to zero and then restoring it. In a multithreaded program, anything another thread creates during that short window gets the wrong permissions. New files should still get 0666 less the umask, and reading the umask must not disturb other threads.

Today DefaultFileMode calls umask(0) to learn the mask and then umask(mask) to put it back. The umask is shared by the whole process. Between those two calls, any file or directory another thread creates is made with a zero mask, so it can end up group- or world-writable. The fix is to read the mask without writing it. On Linux, /proc/self/status has a "Umask:" line in octal. I parse the text after the six-character prefix with strtoul in base 8, which skips the leading whitespace. That needs <fstream> and <cstdlib>.

/proc may be missing, for example in some containers, and then I still need an answer. I fall back to the set-and-restore trick, but only once, inside a function-local static initializer, and cache the result. That keeps the race to a single moment, ideally early in the program. The cost is that a later umask change is missed, which is acceptable for the fallback. A test should set a known umask such as 027, create a file through the tool, and check that its mode is 0640.